The bit-identity test pins golden output hashes for the reverb effect, but it never checks that the frozen reference engine, which other comparisons rely on as ground truth, renders the same output. If the reference drifts, those comparisons would quietly trust a wrong baseline. The test should confirm the reference matches the same golden hashes for every case.

Right now `outputHash` takes a `ReverbEffect&` and folds every output sample of the deterministic test signal into an FNV-1a hash. The test loops over cases, each with a program and settings, and compares the hash against `c.expected`. Nothing ties the reference engine to those same hashes, so agreement between the two is only assumed. I'll make `outputHash` a template over the engine type, not duplicate the hashing loop or add a shared base class. The loop probably only calls processing methods both engines share, and I still need to confirm that the reference engine's API really matches there.

Inside the per-case loop, after the existing check, I build a `ReferenceEngine`. I call `loadProgram(c.program)` on it and apply each `Setting` through `setParameter`. Then I expect its hash over 300 blocks to equal `c.expected`, and I tag the failure message "(reference engine)" so it is clear which engine diverged. The file also needs to include the reference engine's header.